When the host shuts a plug-in down from inside one of that plug-in's own callbacks, the entry point deletes the object straight away. This happens during a host event, a deferred timer or initialisation. The callback then goes on running on freed memory, and it can still queue deferred tasks or call the host. Listener loops also keep calling listeners that the shutdown has removed. The wanted outcome is that an object shut down mid-callback stops reaching the host, takes no new deferred tasks and drops its pending ones. It is freed only once its callbacks have returned, and deliveries stop at the shutdown.

Right now ShutdownEntry calls Shutdown and then deletes the object unconditionally. The destructor withdraws the pending deferred entries from the live tables under deferredLock_ and the live lock, then removes the object from the live set. OnHostEvent and OnDeferredTimer only check IsLive or the ticket before calling into the object, so nothing notices a deletion that happens partway through. If a listener or deferred task makes the host call ShutdownEntry, control returns into a destroyed object.

I'll count the callbacks that are under way with an RAII scope taken in OnHostEvent, OnDeferredTimer and InitializeEntry. A static Dispose deletes the object at once when that count is zero. Otherwise it marks the object disposed and withdraws its deferred entries right away, so the host runs no more of them. The last scope to close then deletes the object. I'm splitting the withdrawal out of the destructor so Dispose and the destructor share it, and the destructor still erases the object from the live set. I prefer this to having the host defer its own teardown, because the plug-in side is the only place that knows a callback is in progress. Once disposed, AddDeferred hands out an id but issues no ticket, and Host() returns null so the forwarding calls become no-ops. The flag is atomic because Host() may be read from other threads. The depth is a plain counter, which probably assumes callbacks arrive on one thread; that needs a look.

Shutdown also clears the listener tables, but the dispatch loops iterate over copies. I'll bump a shutdown counter in Shutdown and have the resource and LCDS dispatch loops, and the creation event in AddResourceListener, stop when it changes. Tests should cover a listener that disposes mid-event, so the later listeners are not called and there's no use-after-free. They should also check that a deferred task added after disposal never runs, and that pending ones are withdrawn.